Today `velmora-cli create-notebook NAME` takes any name as given. It then builds a file path from that name and checks it. Names like "../outside", "a/b", "CON" or "what?" should be rejected with a clear error before any file is looked at or made, so notebooks stay inside the profile's folder.

Right now createNotebook only checks that it got exactly one argument. It then opens the library and asks QFileInfo::exists about db.notebookFilePath(name). A name such as "../outside" therefore gets resolved against the storage folder, and a file outside that folder can be noticed as "already exists" or written. The check has to run before openLibrary and before any path is built. If it ran later, the existence probe would already have looked outside the folder. I plan to call a shared NotebookName::problem helper that returns a reason string, empty when the name is fine. The CLI can print that reason, and the app can probably use the same rules. The CLI returns Cli::kFailed with a "velmora-cli: not a valid notebook name: " prefix.

The rules need to cover more than path separators and "..". They also need Windows reserved device names, with or without an extension and in any case ("nul.txt", "lpt1"), characters like ':' and '?', and a trailing dot or space. A test should drop a file just outside the storage folder and try each of these names. For each it should expect exit code 1, that error prefix, and empty stdout. Afterwards storage should hold no files and the outside file should still be empty.